Automatic placement of the photo frames goes only by the detector's face box. The frame it picks often fails the photo rules for head size, eye line or centring once the crop is actually measured, and the operator then has to fix it by hand. Placement should check the crop the frame would give, using the same face measure the photo check uses. Where that crop fails those geometry rules, placement should try better sizes and positions and keep the best one. The window and the batch tool must measure the same pixels so both place the same frame.

Today `place` works only from the detector's face box and the photograph's rectangle. For the square kind it calls `placeSquare`. For the other photo kind it walks the reachable sizes from the largest down. It skips a size whose width less the one-pixel trim, or whose height, does not fit the photograph. It gives up once a frame would be narrower or shorter than the face box. Otherwise it centres the frame across on the face, sets its top with `topForHead`, clamps it into the photograph and the pict area, and checks that the crop lies inside the photograph. Nothing ever looks at the head in the crop. The detector's box is only roughly where the crown, chin and eyes sit, so a frame can pass this geometry and still fail PhotoCheck's FaceSize, EyeLine or Centre.

I want a second step that takes the first placement, renders its crop, measures it with a caller-supplied function, and evaluates it. If any of those three checks fails, it tries a few better frames. I keep `place` as it is, because `framesLocated` without a picture and the Firma kind still need it. The new step, `placeChecked`, returns the plain placement when there is no picture, no measure, the Firma kind, or no placement at all. The clamp-and-contain logic is needed by both steps, so I lift it into a helper, `photoFrameAt`, and the trim into a named constant. Then the loop in `place` and the candidate loop share it.

Rendering the crop means rebuilding the path from the picture to the output. The picture gets scaled to the stored page, which is transposed for a 90 or 270 turn. Then comes the quarter turn, then the straightening about the page's middle, then the frame's source rectangle from `cropSourceRect` scaled to the kind's output size. I draw the image through that one QTransform with smooth sampling onto a white RGB32 image. Baking the page into a turned copy first would cost more memory and time per candidate.

I choose candidates from the first crop's measures, mapped back to pict pixels: the crown, the head height and the eye centre. For the square, only centring applies, so the only candidate is the same square moved across onto the eyes, clamped and passed through `applyDragBounds`. For the other kind, I trust the head measure least, since crown and chin are estimates. So the height stays unless FaceSize itself fails. When it fails, I keep only the sizes on the side its `side` points to. I sort them by closeness to the head divided by a 0.75 share, or to the largest size when the head touches the crop's edge (it is probably cut off). Each size is topped by the crown with the room above, then clamped so the eyes sit between 0.35 and 0.45 of the height below the top. The cap is `kMostChecked` minus one, so measuring stays bounded.

For edge cases: a measure that fails or finds other than one face keeps the first placement. A candidate equal to the first frame is skipped. A candidate wins only with strictly fewer fails, and the search stops at zero. Candidates that cut the face box or cannot sit inside the photograph are dropped.

The workspace now has to run `placeChecked` on its worker thread with the picture it located on, and hand the frames to a new `framesLocated` overload. The batch tool calls it with the locator's measure on the same picture. Tests should draw a page with marked crown, chin and eyes under each turn and a tilt, with a misleading face box. They should check that the chosen frame's crop passes the geometry checks, and that `cropOf` maps the marks to where they are expected.